When announcing the next file fails at the file-info request, the BACKUP action is never sent, yet its result is probably left at the default of 0 and can read as success. A BACKUP that never went out should be reported as a failure.

Today announceNext only sends the BACKUP action when the info request returns KVN_OK. It records actionSent only when that send also returns KVN_OK. readAnnounced reads the action answer only when actionSent is set; otherwise action keeps whatever it holds. If the BACKUP send itself failed, that is its error code, which is right. If the info request failed, action was never touched and stays at 0, which is probably KVN_OK. So a file whose announcement broke can look as if its action went through. The flag and the code can say different things.

I will drop actionSent and key readAnnounced on action == KVN_OK alone. A failed send keeps its code. An action never sent enters the branch, but because info is then not KVN_OK it becomes KVN_E_NETWORK instead of passing as success. This relies on the default of 0 matching KVN_OK, which I should confirm. I will add a comment on the struct field and remove the flag from the header. A test should fail the info send and check that the action is not reported as OK. It should also fail only the BACKUP send and check that its own code survives.